Restoring an archive is moving from one writing thread to several worker threads. Nothing yet shows that this changes nothing a user can see. With one thread and with several, a restore should produce the same files, contents and metadata. It should also raise the same events in the same order, including overwrite questions, digest mismatches and an abort in the middle of a file. This has to hold for plain, compressed and deduplicated archives that carry permission data. Without that guarantee, the parallel writer could quietly reorder reports or leave different partial results behind.

The restore tests in this file each set up their own scaffolding. The every-kind test declares an anonymous struct of archive kinds inline and backs each one up in a loop, with an ASSERT_NE on the sequence. The abort test fills the restore selection by hand and defines a local lambda. That lambda looks for a ".kvb" temporary beside "big file.bin" that has grown past 1 MB. The new tests need the same kinds, the same backups, the same selection and the same halfway check, so I will lift these into shared pieces rather than copy them a third time. The selection goes into TRestoreClient as SelectAll, and RestoreAllTo calls it. Tests that start the restore themselves, such as the abort ones, can then select without restoring.

Once the backup loop lives in a helper that returns the ids, ASSERT_NE no longer works there, because gtest's fatal assertions need a void function. The helper therefore uses EXPECT_NE with the title and the error, and each caller stops with `if (HasFailure()) return;`. That keeps the old behaviour of not restoring from a failed backup.

The thread count comes from KELVARA_RESTORE_THREADS, read when the client begins its restore. I will wrap setenv and unsetenv in a small RAII guard. The variable is then set only for one run, and a failing ASSERT cannot leave it behind for later tests.

The first new test backs up a plain, a compressed and a dedup-compressed archive, all with security descriptors, from a tree whose big file is 5 MB plus 3 bytes. The odd size means the last piece is partial. It then restores each archive with "1" and with "4" threads into separate folders. To put the overwrite questions under test, every target already holds one.bin, which is answered with overwrite, and the big file, which is skipped by default. The kept file's mtime is set to the epoch so the metadata comparison between runs does not trip over it. I will compare the concatenated logs, check that "FileRestored one.bin" is present, and compare the two output trees with DiffTrees and MetadataDifferences.

The second test covers the failure paths. For the mismatch case, I flip a bit of one.bin's FileMD5 in ArchiveContents before restoring. The log should then carry "FileRestoreMD5Mismatch one.bin" and no one.bin should appear on disk. For the abort case, a relay holds back everything after the first 3 MB of server bytes, so the 6 MB big file cannot complete. The awkward part is timing. With worker threads, FileRestored events for earlier files may still be in flight when the big file's temporary passes 1 MB. So the four-thread run also waits until its FileRestored count reaches the count recorded in the single-thread run, and only then aborts. Without that wait the logs would differ only because of scheduling.

After the abort and release, both runs must end with "RestoreFailed 99: An operation was aborted by the user." and no final "big file.bin" in place. Their logs and trees must match, and at least one file must have been restored before the abort. An aborted restore skips setting the folder times, so folders keep the time they were written. For the abort output I will drop directory mtime differences and keep every other metadata difference.